The colour editor cannot run the screen-capture import (Ctrl-F10) on its own. Whoever calls it has to pass in a callback that copies the editor's window state back and forth and dims the function-key legends. The editor should start the import itself, given only the loaded title image, so callers stop wiring up glue code.

Today ImportWindow carries a PLACEFK std::function, which the import calls to grey or restore the editor's legends. The main menu builds that callback inside a lambda. The lambda turns the editor's EditorWindow into an ImportWindow, loops PLACEFK over F1, F3, F8, F9, F10 and CF10, calls BRINGINCAP with OPENSCREEN, and copies FIRST_REC and AT_TOP back. So the editor depends on the menu for a feature it owns. Once EDITHELP takes OPENSCREEN directly and ColourEditor calls the import itself, ImportWindow can hold the legend strings as plain data in a vector. The import then greys each legend and shows it again with PLACEFK. That drops the functional dependency and the EditorWindow/CaptureImport types.

The window now goes straight from the editor to the import and comes back, and FIRST_REC and AT_TOP have to return intact. An empty vector means no legends to touch, which matches the old "none when empty". The editor's header drops EditorWindow and CaptureImport. The main menu opens HELP.DAT through open_help_lines and no longer includes the capture headers. Tests probably drive Ctrl-F10 through the editor with capture fixtures. They should check that the legends are greyed during the import and restored after, and that FIRST_REC and AT_TOP come back.